The session constructor sizes its resolved-names room as cellCount plus a hard-coded 6, assuming ResolvedNames::roomFor gives each of three kinds two spare entries. If that spare count ever changes, the room size silently drifts out of step. It should follow the spare count that roomFor actually uses.

Right now ActorExecutionSession's constructor counts the input, output and state variables into cellCount. It then sets roomSize to cellCount + 6. The comment explains the 6 as "as many spare entries as ResolvedNames::roomFor gives each" across every kind. roomFor returns index.size() + 2, and there are three kinds here, so 6 is just 3 × 2 written out by hand. Nothing ties the two together. If someone changes the 2 in roomFor, this constructor keeps reserving the old amount, and the room no longer matches what the names need.

My plan is to make the spare count a named constexpr on ResolvedNames, spareEntries. roomFor will use it, and here I'll write roomSize as cellCount + 3 * ResolvedNames::spareEntries. I prefer that to calling roomFor three times, because roomFor takes a SessionIndex and this code only has variable counts. The value stays 6, so the layout size from BlockLayout::of is unchanged and makeBlock gets the same bytes. The literal 3 is still there, and it has to stay correct for the three kinds. I'll tighten the comment so it says "three kinds". A test could pin down that roomSize equals the sum of the three counts plus 3 × spareEntries. Other places that hard-code roomFor's 2 probably need the same treatment, and that needs a look.